The Window menu commands (Cascade, Tile Horizontally, Tile Vertically, Arrange Icons, Send to Back, and the minimise/restore-all toggle) are all written directly inside the main MDI form. The saved arrangement that is reapplied at startup runs through the same code. Because of this, none of the behaviour can be checked or reused without building the whole main window. I want this arrangement behaviour moved out into its own component that works only on an MDI area. Every command must behave exactly as it does today, and the form should keep only its own bookkeeping, such as remembering the last arrangement.

Today frmMyMDI holds all of the window-arrangement logic itself. The private tile(bool rows) collects sub-windows that are visible and not minimised, prepending each one while walking the stacking order so that the active window takes the first tile. It asks WindowTiling for rows or columns over the viewport rect, shows any maximised window normally, and then sets its geometry. mnuWindowArrange_Click places minimised windows along the bottom edge in creation order and wraps back to x = 0 when the next window would overrun the width, but only if x > 0. mnuWindowSendBack_Click activates the topmost other non-minimised window before lowering the current one, so that the window sent back is not raised again. mnuMinRest_Click temporarily sets DontMaximizeSubWindowOnActivation under a QScopeGuard, walks documentWindows() in reverse, and calls processEvents after each show.

None of this needs the form. It needs only the QMdiArea and, in one case, a list of windows. While it lives in frmMyMDI it cannot be tested without building the whole form, and startup restore has to go through a menu slot to cascade. I plan to move it into a small WindowArranger constructed over mdiArea, with cascade(), tile(bool), arrangeIcons(), sendToBack() and minimiseOrRestore(windows, minimise). Each slot becomes one call plus its SaveArrange update. Timer4_Timer calls the arranger directly instead of mnuWindowCascade_Click or tile(). The only effect the menu slot had beyond arranging was setting SaveArrange to 0, which is already 0 on that branch, so the result is the same.

I prefer an object holding the area over free functions in the existing WindowTiling helper. WindowTiling is pure geometry on rects, and mixing widget manipulation into it would spoil that. The arranger will probably use WindowTiling internally, so this file no longer needs that header. The QScopeGuard include goes too, because the option save and restore moves with minimiseOrRestore. The declaration of tile(bool rows) in the header has to be removed as well.

For minimiseOrRestore I keep the list of document windows in the form, because knowing which sub-windows are documents is the form's concern. The form converts documentWindows() into the arranger's list type by iterator range. That conversion probably relies on frmText deriving from QMdiSubWindow, which I still need to confirm. The toggle becomes the boolean MinRestToggle == 1. The arranger must keep the reverse iteration, the per-window processEvents, and the restoring of the maximise-on-activation option to its previous value on every path. Otherwise restoring one window could maximise the next.

The edge cases to carry over unchanged are these. Tiling with no eligible windows must lay out nothing. Maximised windows must be normalised before they get their tile geometry. Arranging icons must not wrap when the very first minimised window is already wider than the area. Send to back with no current window does nothing, and when every other window is minimised it lowers the current window without activating any other.

Tests should build a QMdiArea with a few sub-windows and pin down several behaviours. The active window must get the first tile in both row and column tiling, minimised windows must be left out, and maximised ones must be restored. Minimised windows must line up on the bottom edge in creation order and wrap correctly. After send to back, the next non-minimised window must be active. After minimising or restoring, the DontMaximizeSubWindowOnActivation option must be back at its original setting.